The batch truncates tallow.out before the tables are even loaded, so a failed run can wipe the previous results and leave a partial file behind. A line too short to hold the input fields is still handed to the grouper, and nothing says so. Large inputs are grouped on one thread only. I want a named output replaced only when a run finishes, short lines written back unchanged and reported, the exit status to say what happened (including interruption), an optional end-of-run summary, and grouping that can use several cores. The classic fixed messages should also explain themselves in English.

Today the header describes a simple pipeline: check the input, create or truncate the output, load the tables, then read, group and write one line at a time. Lines written before a failure stay in the output. That order is the real trouble. When the table load fails, the user's earlier tallow.out is already gone and an empty file replaces it. The exit statuses run from 0 to 9 and cover only hard failures. A short line has no status of its own because CaseLine reads the characters past its end as NUL, so the grouper sees something that looks like a case. JSONL only promises objects for grouped cases.

The fix for the output is to stop writing into the named file directly. I will prepare the output and replace the named file only when the run reaches its end, or one of the stops the batch itself defines. A table-load failure then leaves tallow.out byte for byte as it was, with no stray file beside it, and the message can say that it was left as it was. Flushing at the end of GroupStream alone would not help, because truncation happens before anything is written. Probably the replacing lives in its own output-file piece, and that still needs a careful look for the standard-output case ("-"), where there is nothing to replace. An output path that names the input file is also refused, and the comment on kExitOutput has to say so.

Short lines need an explicit policy. A line shorter than 188 characters, which is kMdcPos and the end of the input fields, is written back as read and counted as without results. That gets a new status, kExitWithoutResults = 10, which lines holding a NUL byte share. The pad option keeps the old lenient behaviour on request: it pads such lines with blanks to 188 and groups them. Since several causes can now apply in one run, the header states the precedence: an interrupt first, then 8, 7, 6, 5, 9, 10, and 0 last. SIGINT gives 130 and SIGTERM 143. AppendJsonError now covers any case without results, not only refusals, so its comment changes.

For speed, grouping moves from one line to blocks of lines, with blockBytes as a knob and 0 meaning the default size. Each worker gets its own Grouper over the one shared table set, which stays a shared_ptr to a const TableSet. Blocks are written strictly in input order. WorkerCount turns jobs into a real count, using the cores the process may use when jobs is 0. Line-ending handling has to survive the block split. A last line without an ending now ends like the line before it, so CRLF files stay CRLF, instead of always getting "\n".

RunCounts gathers what the summary needs: lines, grouped, without-results, NUL lines, MDC 24 ungroupable cases, a few group codes, per-edition counts, the end-mark line and the lines after it. GroupStream takes an optional pointer to it, so existing callers keep working. SummaryMode lets --summary and --quiet override the terminal check, and summaryJsonPath writes the same facts as JSON. With classicMessages, each fixed message is now followed by a plain English line.

Tests should pin down the following. A table-load failure leaves the earlier output and the directory listing unchanged. A missing tables directory is reported as not existing or not a directory. The missing-input message starts with the classic text, then an English sentence. Mixed LF/CRLF input comes back with each line's own ending, and the unterminated last line takes the ending of the line before it. Short lines come back verbatim with status 10, and the result should be the same whether one worker or several group the input.